Preserve-and-clean has two gaps that can lose work. When the plan counted on a commit already being on the remote but the preflight finds the remote does not confirm it, the run still removes the worktree without pushing, and that commit may exist nowhere else. Separately, files copied into the Recovery Vault can change between archiving and removal, so the vault ends up holding stale copies of the only surviving data. The run should push an unconfirmed commit just as it pushes unpushed work. It should refuse to remove a worktree whose vaulted files changed after they were copied, and the refusal should name those files.

Today `run()` decides whether to commit and push from `m_plan.requiresPreservation()` alone. It passes that value to `m_services.preflight.evaluate` and uses it as a local `preserves`. `preserveArchiveAndRemove` reads `m_plan.requiresPreservation()` again. The preflight verdict already carries `pushesUnconfirmedCommit`, which says the remote did not confirm the commit the plan assumed was there, but nothing acts on it. A plan built at review time can therefore go stale, and the run removes the worktree of a commit that was never pushed.

I want one answer to "does this run preserve?", computed after the preflight and kept on the run. So I'm adding a member `m_preserves`, set to `requiresPreservation() || verdict.pushesUnconfirmedCommit` and read in both places. I could pass a bool down through the calls instead, but a member matches how the rest of the run keeps its progress, such as `m_preservedCommit` and `m_vaultPaths`. The preflight still gets the plan's own answer, because it has to run before its verdict exists.

A run that preserves only because of this verdict has side effects. The plan may not have expected to touch a recovery branch, so its journal record may lack one. Once `m_journal.begin` has written the record, I'll put `m_plan.recoveryBranch` into it, so an interrupted run still names the branch the worktree may be left on. I need to check that `m_plan.recoveryBranch` is always filled in, even when the plan did not ask for preservation. Pull requests are another side effect. The review offered none for work it showed as already pushed, so `preserve()` should open one only when `m_plan.requiresPreservation()` holds as well as `createPullRequest`. The push happens, but no surprise pull request does.

For the vault, the entries that `archive` returns carry more than `storedPath`, so I'll keep them as well, in a `std::vector<RecoveryVaultEntry>`. After `assertUnchangedExceptPreservation` passes, and before anything is measured or removed, the run asks `VaultedFilesCheck::changedSinceArchived` which of `filesToArchive` now differ from their vaulted copies. I'm putting this check next to the pre-removal check because after git removes the worktree, those copies are all that is left. Any changed file fails the run with `worktreeActive`. The message names the first three paths, says "and N more" for the rest, and ends with a period. Three keeps the message readable. The check runs only when `filesToArchive` is non-empty, so runs that vault nothing pay nothing for it.

Edge cases. If a file was deleted after it was archived, it should probably count as changed, and that depends on how `changedSinceArchived` treats it. Exactly three changed paths should give no "more" suffix, since the comparison is a strict greater-than. The early preflight return happens before `m_preserves` matters, so refusals are unaffected. When the plan already preserves, nothing about the pull request condition changes.

Tests should cover the following. A plan that does not preserve but gets an unconfirmed-commit verdict pushes, records the recovery branch in the journal, and opens no pull request even with `createPullRequest` set. A plan that preserves still opens its pull request. Changing an archived file after archiving makes the run fail without removing the worktree, and the message text is exact for one path, three paths, and five paths ("and 2 more"). An untouched archive lets removal go ahead.